When a colour JPEG has vertically subsampled chroma (both Cb and Cr repeated over pairs of output rows, as in 4:2:0), the colour conversion at the end of each MCU still handles every output row on its own. Each row recomputes the same chroma products from the same Cb/Cr samples, so half of that work is repeated. The goal is to cut that repeated work on the vectorised path. Output must stay byte-identical to the portable conversion, and non-SSE2 builds must keep working unchanged.

Today DecodeMcuWhole walks every row of the MCU. For three-component scans it calls YCbCrRowToBgr with that row's luma and the matching Cb/Cr rows. When MaxV divided by each chroma component's VSamp is even, consecutive row pairs share identical chroma rows. The SSE2 path still converts Cb and Cr to floats and multiplies them by the four coefficients again for the second row of each pair. That is the repeated cost.

I'll add a pair entry point next to the single-row one. It takes two luma rows, one Cb/Cr row and two outputs. On SSE2 it computes the chroma products once per eight pixels and applies them to both luma rows. The portable fallback simply calls YCbCrRowToBgrPortable twice. Fusing the two rows is better than caching products across separate calls, because the inline dispatcher keeps the interface stateless. The SSE2 internals get split so the chroma terms and the per-luma colour step can be reused by both the single-row and the pair functions. The caller then steps y by two when both chroma components repeat over pairs. It also moves the greyscale branch out first, so the loop only handles the colour case.

Counts are multiples of 8. The pair version probably works 16 pixels at a time with an 8-pixel tail, so a test should cover counts from 8 to 40, including odd multiples of 8. It should check clamping extremes, compare both pair outputs and the single-row SSE2 output with the portable results byte for byte, and confirm nothing is written past 3*count bytes.